Value boxes of knobs that sit edge to edge, such as STRENGTH and DUCK or LOW CUT and HIGH CUT, run together into one dark bar. They should stand 10 pixels apart, as SPACE's do. Also, the harmonic scope should shade itself to match the Smart switch even before the audio thread has produced a frame, since some hosts do not process a stopped track.

In `resized()` every knob takes its bounds from `layout::knobs`. Only the pre-delay knob gets a custom text box width, ending where its sync badge starts. Every other slider keeps a value box as wide as the knob itself. So when two knob rectangles share an edge, their boxes touch. I don't want to shrink or move the knobs. I'd rather narrow just the text box: for each knob in a list of shared-edge knobs in the layout, the box width becomes the knob width minus an inset on each side. An inset of 5 gives the 10-pixel gap. I keep the current text box height. The pre-delay override runs afterwards, so it still wins for that knob.

The collision test should stop listing gaps by hand. It should find each slider's Label, walk every pair of neighbouring knobs whose boxes sit on one line, and check the gap and the panel colour between them.

For the scope, `feedHarmonicDisplays` passes the analyser's snapshot along, and its `smartOn` can lag the UI state. I'll set `copy.smartOn` from `inputs.smartOn`. I still need to confirm the scope reads that flag from the copy it is handed, since the value is set only after `setSnapshot` has been handed it.